The code base's formatting drifts from the project's formatter configuration. For example, a wrapped parameter list in the safe-write header no longer lines up under its opening parenthesis. The headers and sources should match what the formatter produces, so that later real changes show no unrelated whitespace noise.

This is a pure reformat. It changes no behaviour. In the header, the continuation line of the writeFileSafely declaration sits two columns short of the opening parenthesis. The formatter also wants no space between the underlying type of WriteResult (std::int16_t) and its brace. I will apply the formatter output as it is, even where a hand-picked layout might look nicer, because the point is that running the tool again changes nothing. The same pass rewraps other sources as well. It moves long writeFileSafely calls inside if-with-initializer onto their own line, collapses one-line wrappers such as runImportScene, realigns a JSON initializer and a nested ternary, and adds a space inside an empty brace initializer.

The risk is that a reflow alters a token. The nested conditional choosing "type" or "class" is the one to check, because only its whitespace should move. A clean rebuild and the existing tests are the check. No new test is needed. Re-running the formatter should leave every file unchanged.